In commit_swap, the step that moves files and then writes the package lineage is hard to follow. It seeds the result with a placeholder ECANCELED error and fills it through an if/else. I want the same behaviour written plainly, so the rollback path is easy to check and no fake error value is ever created.

Right now commit_swap declares `written` preset to a failure built from `Error::io_errno(ECANCELED)`. That value is never meant to reach anyone. It is there only because the Result needs a starting value. The if/else then overwrites it: with the result of `write_package_lineage` when `move_files` succeeds, or with the moved-out error from `move_files` when it fails. The logic works, but the placeholder suggests ECANCELED could escape, and the manual error plumbing hides the simple rule: stop on the first failure. I'll replace it with an immediately invoked lambda that returns `Result<lineage::PackageLineage>`. Inside it, `ZELTO_TRY_VOID` propagates the `move_files` error, and otherwise the lambda returns the lineage write. I prefer this over restructuring the whole function with early returns, because the rollback in the `if (!written)` branch still has to run after either failure.

Edge cases: `moved` must stay captured by reference so that `move_back` sees whatever was partially moved. The lineage write must still be skipped when moving fails. The `!written` handling and its comment stay as they are. Tests should check that a `move_files` failure returns its own error, not ECANCELED, triggers rollback, and never writes data.json. They should also check that a lineage-write failure still rolls the files back.